Every wallpaper update costs more than it should, and the cost grows with the monitors. Each update rewrites the per-monitor pictures and the preview picture, and these can reach tens of megabytes. Each file is forced to disk, even though it is rebuilt at the next update anyway. On systems without the per-monitor wallpaper object (before Windows 8, Wine), every update also asks for that object again and is refused again. Updates should be cheap on these setups. The worst outcome of a crash should be a broken wallpaper until the next update.

Today `PublishWithObject` composes one picture per monitor and writes each with `WriteBmp`. It also writes the lit garden to `kCanvasWallpaperFile` as the preview. The fallback in `PublishMonitorWallpapers` writes its tiled desktop picture the same way. `WriteBmp` flushes every one of these files to disk. With two 3840 × 2160 monitors that is tens of megabytes per update. Flushing is the larger part of the work, more than composing and writing the pictures together. Yet these files are pure output: the next update remakes all of them.

I am giving `WriteBmp` a `Durability` parameter that defaults to `kFlushed`, so its other callers keep today's behaviour. The wallpaper code will pass one file-level constant, `kWallpaperDurability = Durability::kCached`. The choice and its justification then sit in one place. I also want the header comment on `WriteBmp` to say that it flushes unless told `kCached`. If the system fails before the cache reaches disk, the wallpaper is broken until the next update at worst. I accept that. I prefer this to making every BMP write cached, because other callers may depend on the flush.

The second cost is in `PublishThroughWallpaperObject`. On every update it calls `CoInitialize`, tries `PublishWithObject`, and learns again that the object does not exist. Each of those vain requests costs about as much as composing a monitor's picture. Remembering the refusal for the rest of the process would be simplest. But a shell that is restarting can refuse for a moment and then have the object again. So I keep two statics: whether the last attempt was refused, and its `GetTickCount64` time. While the last attempt was refused and less than `kObjectRetryMs` (ten minutes) has passed, the function returns false without touching COM. After each real attempt both values are updated. A success clears the flag, so a working system never waits.

One thing still needs a look: whether `PublishWithObject` returns false only when the object is missing. Its comment says nothing is written in that case. A false from some other failure would also be held off for ten minutes. I think that is acceptable, because the caller falls back to the tiled desktop picture either way. Taking the time from `GetTickCount64` rather than the 32-bit tick count keeps the subtraction free of wraparound.

The fallback currently chooses inline between `ComposeMonitorPicture` for a grid of equal monitors (`DesktopRepeatsOneMonitor`) and `ComposeDesktopPicture` for any other layout. I am moving that choice behind `ComposeTiledDesktopPicture` in the layout code. The rule can then be tested beside `ComposeDesktopPicture`, which is being reworked there: it fills only the uncovered pixels and copies repeated monitor areas. The caller just checks for `LayoutStatus::kOk`, as it does now.

Tests should pin down that `ComposeTiledDesktopPicture` returns exactly one monitor's picture for an equal grid. For an offset layout it must return the full virtual desktop. `ComposeDesktopPicture` should match a reference built from its definition: the colour everywhere, then each monitor's own picture pasted in order. That should hold for steps, gaps, negative origins, overlaps and a reused output surface. The cached writes and the retry delay depend on the OS and on time. A review of the code is the realistic check for them, not a unit test.